The command-line printers each read their own options through hand-written loops, and they repeat that work. The --paper and --dpi parsing also sits with the distance and tile options, even though it belongs with the shared command-line code that every PDF-writing command uses. The wanted outcome is to gather this shared option handling in one place, so each printer stops duplicating it and stays consistent.

Right now this header declares the distance-scale and tile option parsers, and also ParsePaperOption and ParseDpiOption. Because of those last two it includes QPageSize. Paper and dpi are not tied to distance or tiling. They are the options every command writing a PDF takes. The contact-sheet printer already runs its own loop that compares names and calls these parsers, and the other printers probably do the same.

I'm moving the two declarations, with the same signatures and comment, next to the command-line parser, where a shared table of option readers can call them. Once they leave this header, the QPageSize include is no longer needed here, so I drop it. CheckTileOption and the tile and distance parsers stay where they are. Any file that uses ParsePaperOption or ParseDpiOption through this header, or that picked up QPageSize from it, now has to include the command-line header. That still needs a look across the project. A test should check that letter and A4 are accepted in any case and that unknown paper gives the same message as before. It should also check that dpi values from 72 to 2400 are accepted and values outside that range are rejected.